A check of the storage folder finds partial download files. It cannot tell a file that a download running now is still writing from a leftover of an earlier run that was interrupted or crashed. As a result it may misreport the folder or act on an active download's file. Running downloads must be kept apart from stale leftovers.

Today the shared state in this header holds only the paused and cancel flags, the download state and the extraction-cancelled atomic. Nothing records which partial files are being written at the moment. So a probe of the storage folder sees every partial file alike. I want a process-wide, mutex-guarded list of paths in the same Locked style as PAUSED() and DOWNLOAD_STATE(). It holds one entry per running download, and the probe can subtract it from what it finds on disk. A single path would be simpler, but more than one download could probably run at once, so a vector keeps that open. Like the others, the accessor gets a heap-allocated static that is never freed, which avoids trouble with the order of shutdown.

The download task, which I am also exposing with its storage, url, game_id and expected_size, has to add its path when it starts. It must remove that path on every exit: on success, on failure and on cancellation. Otherwise a finished or failed download would look like it is still in use. The paths should probably be compared in one normalised form. A test should pin down that a partial file registered by a running download is not reported as a leftover, and that a partial file not in the list is reported as one.